The compile and download tests open and close documents with the free open and close helpers from the document module. The shell's own document-keeping path is the one a session really uses, so the tests may exercise a slightly different route than users do. I want this test file to open and close documents through that shell path instead. The outcome should be the same: a document opens read-only or read-write as before, open state is checked, and each case closes it again. Every other test and benchmark that opens documents should move the same way.

Today this test file includes document/modOpenClose.h and calls OpenDocument(path, false) and CloseDocument() directly. It opens a copied fixture such as JOB.qvf, asserts OpenState(), and then drives compile or download. In the looped cases it closes the document at the end of each iteration so the next case starts clean. These calls go straight to the document module. They skip whatever the shell does around opening and closing for a running session.

The need is consistency. The shell has its own keeper for the session's document, SessionDocumentKeeper in shell/SessionDocumentKeeper.h. It has Open and Close entry points, and tests should use them so they follow the same route the main window uses. If tests keep calling the document-level functions, the shell's bookkeeping can drift out of step with what the tests assume. That matters for things like which document the session holds and how closing is announced. I also want to stop tests from reaching into modOpenClose at all. Whether that header can be dropped from the build later still needs a look at its remaining users.

I could keep the old free functions and have them forward to the keeper. That would leave two spellings of the same operation, and tests would keep picking the lower one. It is cleaner to swap each call site to SessionDocumentKeeper::Open and SessionDocumentKeeper::Close and drop the modOpenClose include from the files that no longer need it. The signatures line up. Open takes the path and the same boolean, and its result is still usable in ASSERT_TRUE, as the print and document-following tests do. Close takes no arguments. In the compile-name test a copy, reopen, is passed rather than path itself. I keep that, since Open may adjust the string it is given, as OpenDocument probably could.

A few cases need care. The read-only-folder tests use FileRefusals to refuse writes on the folder before opening, and opening must still succeed there, so ASSERT_TRUE(OpenState()) has to keep passing. The symlink test checks that the compile file is still a link after closing, so Close must not save or rewrite anything it did not before. The pipe and library tests close inside loops guarded by a watchdog, so Close must not block. The modified-document cases elsewhere call SetModified(false) before closing, which suggests Close may prompt or save on a modified document. I keep that ordering untouched.

The same switch has to happen in the other users: the document command tests, print commands, the netlist tab strip fixture with its Reopen helper, the compile-name tests, document following, and the benchmark's ShownSession destructor and loops. Each drops the modOpenClose include, adds the shell header, and swaps the calls one for one. Other callers of OpenDocument and CloseDocument elsewhere in the project probably need the same treatment, and I will search for them.

The existing tests are the check. The change in this file is to how tests set up and tear down documents, not to the compile and download behaviour under test. So every assertion about .bin files, status text, menu enabling and the tabs collapsing back to MAIN after a close should hold unchanged. If any of them shifts, that points to a real difference between the shell path and the old document-level path, and I need to understand that difference rather than paper over it.